After the import wizard finishes, the "Importação - Abrir Declaração" dialog opens with its list on whatever row comes up by default, not on the declaration just imported. The user has to hunt for it again. The dialog should start on the declaration the import went to.

Today, in the import branch of ExecutaInicial, ExecutaAbreDeclaracao is called with only tolv, indice, the caption and dono. The dialog therefore knows nothing about the import that just ran. Its list opens and the current row is simply whatever the list defaults to. The import result struct now carries niDeclarante and anoCalendario, filled from the import session. So in this call I only need to forward resultado.niDeclarante and resultado.anoCalendario as the two new trailing parameters.

Those parameters default to empty, so the other callers, the plain open and open-for-writing paths, keep their behaviour without edits. When the values are empty or don't match a row, the selection is skipped and the row is left as it was. This covers an unknown session or an NI of the wrong length. The call stays behind resultado.importou, so no selection happens when nothing was imported.

A test should check that after an import the dialog's current row is that declarant's declaration for that year. It should also check that an empty or unmatched NI leaves the list unchanged.